Backlink narrowing misses notes that spell a title word differently. If a title contains "kiss", a body that writes "kiß" or "kiẞ" is dropped before the real link check. I want narrowing to accept those equivalent spellings so such backlinks are found.

Right now `store_detail::link_match_expression` builds a full-text query from the title's rare words. Common words are left out, and adjacent rare words are grouped into a quoted phrase, such as `body : "plan quiet"`. The phrase holds the title's literal spelling. A note body that writes the same word with ß or capital ẞ where the title has "ss" never matches that query, so the note never reaches the exact link check. The fix has to live in the narrowing step, because the narrowing runs first and is where the note gets dropped.

When a phrase contains a letter with another spelling, I want it expanded into an OR group with one variant per spelling: "ss", "ß" and "ẞ". The phrase terms in the group also seem to carry padding spaces; I need to check how the tokenizer treats that. I also want the function to return an optional, so that "no usable expression" is a clear case and not a magic string. Each caller then needs a look to handle the empty case. The existing test should take `value_or("none")` so its rows stay readable. A new row, "war plan kiss of the", should pin down the exact expansion, and the other rows should keep their current output.